Blit and FillRect misbehave when a rectangle's edges are very far apart, for example a left edge at INT32_MIN and a right edge at INT32_MAX. The side length then does not fit in 32 bits. Such calls should never overflow. A blit whose destination or source side is that long should fail. A fill should still paint the part of the rectangle that lies on the surface.

Rectangles here are left, top, right, bottom: {2,0,2,4} and {3,3,1,1} already count as empty and make Blit return false. Blit and FillRect probably take a side as right minus left in 32-bit arithmetic. With edges at INT32_MIN and INT32_MAX that difference overflows, which is undefined behaviour. A wrapped value could pass the emptiness check or feed a nonsense scale into the stretch. The fix is to compute side lengths in a wider type and check them before use. For Blit I would reject a side that 32 bits cannot hold, whether in the destination or the source. Clamping it instead would change the ratio between source and destination, so the stretch would no longer match what the caller asked for. FillRect has no ratio to keep, so it should clip to the surface first and fill only the overlap.

The tests need to pin these cases. Blit returns false for an over-long destination width and for an over-long source height. A fill spanning INT32_MIN to INT32_MAX horizontally on rows 1 to 2 returns true, colours pixel (3,1), and leaves row 2 untouched because the bottom edge is exclusive. After that check, the surface is cleared so the existing lost-surface assertions still start from zero.